When a user signs out while messages are still being sent, any send whose background work finishes after the session ends has its result thrown away. Those messages may never be marked sent, and their status is never settled. Messages the user accepted before signing out should still end up sent exactly once, with their outcome recorded. Deleting a conversation while its sends are pending should not bring those messages back.

Today `JobRunner::run` captures the session ticket and runs the worker on the pool. When the watcher finishes it decrements `m_pending`, calls `settle`, and then returns early with the "[CHAT-JOB] result of an ended session dropped" log if `m_session.isCurrent(ticket)` is false. That is correct for most jobs, such as loading messages into a view that no longer exists. It is wrong for a send that was sealed and written, or posted to the relay, before the sign-out finished. The outbox never learns the outcome, so the message is stuck or gets resent.

I want to keep `run` as it is for existing callers. I'll move the shared body into a private `start` whose `done` always receives the result along with whether the ticket is still current. `run` wraps this and keeps its current drop-and-log behaviour. A new `runToEnd` passes `done` through unchanged, so the caller decides what to do with a stale session. Settling and the failed-worker path stay the same for both. I prefer this to a boolean flag on `run` because every existing call site stays untouched, and the two intents are easy to tell apart when reading.

Other files need changes too. The outbox has to seal with the sender's own identity rather than the live auth session, and `stop()` has to flush the send caches before ending the session. A test should cover four cases: sign-out mid-burst, sign-out while the relay holds the posts, the relay answering after sign-out, and deleting a conversation mid-burst. In every case each accepted message ends sent exactly once, and a deleted conversation gets none of its pending sends back.